Formatting a float to text is a hot path, and it runs more instructions per value than it needs to. The fast rounding step recomputes per-exponent quantities and shifts the product twice on every call, and splitting eight decimal digits into bytes uses a chain of scalar 64-bit multiplies even on x86-64, where SSE2 is always there. Output must stay byte-for-byte identical, including round-half-to-even ties and trailing-zero trimming, while each call gets cheaper. Targets without SSE2 must keep working exactly as they do now.

Today `roundFast` looks up a `FastScale` by biased exponent, picks `pow10[next]`, and multiplies it by the mantissa. It then computes `shift = 150 - biased` at run time, takes the digits with `product >> shift`, and builds `fraction = product << (64 - shift)`. It rounds by comparing `fraction + (digits & 1)` with `1 << 63`. That is two variable shifts, two subtractions for the shift counts and a 64-bit compare on every call. The shift depends only on the exponent, so it can sit in the table next to `pow10` and `x0`.

My plan is a different rounding form. Add a precomputed "half less one unit", 2^(shift-1) - 1, plus the parity of the unrounded digits, to the product, then shift once. This matches round half to even. A fraction at most half minus one unit reaches at most 2^shift - 1 and does not carry. A fraction above half always carries. An exact half carries only when the parity bit is 1. With shift = 1, halfBelow is 0 and the logic still holds. Overflow is the thing to check. The product is mantissa times at most 10^12, under 2^63.9 per the existing static_assert, and the added half is below 2^62 and tiny next to it, since the digits are at least 10^(Precision-1). I still need to confirm that every fast-path exponent gives a shift between 1 and 63, as the new field comment claims. The old code relied on shift < 64 too.

Putting `halfBelow` and `shift` in `FastScale` would grow it. So I narrow `x0` to `int16_t` and store `shift` as `uint8_t`, which keeps the struct at 32 bytes, and a static_assert guards that. A power-of-two stride lets indexing be a plain shift. `makeFastScales` has to fill the two new fields from `exponent`. The `kLimit` fix-up after rounding stays as it is.

For `digitBytes`, the scalar version splits into four-digit halves and then into pairs and digits with masked 64-bit multiplies. On x86-64 I add an SSE2 version, gated on `__SSE2__` and `__x86_64__`. It divides by 10^4 with a 32-bit reciprocal multiply. It then spreads each half into four 16-bit lanes times 4 and applies `mulhi_epu16` twice with reciprocal-and-rescale constants to get x/1000, x/100, x/10 and x per lane. Each lane minus ten times its left neighbour gives one digit, and a pack turns the lanes into bytes. The reciprocals round up by less than a part in 10^4, which is exact for x < 10^4. The scalar version stays as the fallback, so other targets are unchanged.

While I'm here, I rewrite the significant-digit count `8 - clz/8` as `(71 - clz) / 8` in unsigned arithmetic. For clz = 8k + r with r from 0 to 7, both give 8 - k, so the value is the same and the form compiles to simpler code. `values` is never zero because the first digit is nonzero, so `__builtin_clzll` stays defined.

Tests should pin the output down exactly. The SSE2 `digitBytes` should match the scalar one for every input below 10^8; that is cheap enough to run exhaustively. The rounding needs checks at exact ties with both even and odd digits for every exponent in the fast table, and at fractions one unit either side of half. The largest mantissa with the largest power of ten should confirm there is no overflow. Ideally every one of the 2^32 floats should format to the same text as before, at both Precision 6 and 8, including values that round up to `kLimit`.